The mapping from a producer or cascade subtype to its tile class is written out more than once: one copy in the group-entry code and one in the main screen tile builder. The copies can drift apart, so a new or renamed producer tile could appear in one place and be missing in the other. The mapping should live in one shared place next to the tile factory, and every caller should use it.

Today producerTileClass exists as a file-local function in two places. One is beside producerGroupEntry. The other is in the file with MainScreenDataModel::buildTiles, which also holds a local cascadeTileClass. producerGroupEntry does not call a cascade helper at all; it hard-codes subtypes 0x03 and 0x04 to CascadeRepresentation and CascadeGraphicalRepresentation. The copies happen to agree now: gas-fired 0x01, 0x02 and 0x04, heat pump 0x21 and 0x41, oil-fired 0x61 and 0x62, micro-CHP 0x81. But nothing keeps them in step.

The tile factory already owns the class names, so I'm putting both lookups there as static functions that need no factory instance. Both keep returning an empty QString for an unknown subtype. producerGroupEntry then checks whether the cascade lookup is empty, so any other cascade subtype still falls through to a plain FunctionGroupRepresentation. Both callers need updating, plus the declarations in the header. A test should pin down every subtype-to-class pair and the empty result for an unlisted subtype, such as 0x03 as a producer or 5 as a cascade.